The viewport test file doesn't follow the project's formatting conventions. Its own header is included after the system and gtest headers, not first, and one assertion setup line runs past the column limit. It should be reformatted to match the style the formatter enforces, with no behavioural changes.

Right now the test source includes gtest and vector first and pulls in viewport.h last. The usual convention puts the header under test first, in its own block, so that a missing include inside viewport.h shows up as a compile error here rather than being covered by earlier includes. Separately, the scrolled ViewTransform declaration in the ZoomAndScrollPositions test, which calls screen_transform with default_view() and the offsets 7 and -3, is too long for the column limit. I'll break it after the equals sign the way the formatter does.

This is purely cosmetic. The calls, arguments and expected DevicePoint values stay the same, so no test expectations change and no new test is needed. The suite should still build and pass as before. Moving the include could expose a missing dependency in viewport.h, and if it does, that header needs fixing rather than the order being reverted.